Screenshot-producing tests each work out for themselves where to save pictures under $TMPDIR/pictoval-artifacts, falling back to /tmp. The copies have drifted, and one mishandles an empty TMPDIR. Every test should save to the same place, chosen the same way.

In this file, KeyedPixelsKept reads TMPDIR itself. If TMPDIR is unset or empty it uses /tmp, appends "pictoval-artifacts", and creates that directory before saving each skin's PNG. The same few lines are pasted into many other tests. Some define a file-local ArtifactDir() that does exactly this, and the copy in the shell-actions test calls getenv twice without the empty-string check, so an empty TMPDIR sends its picture to a relative path. I could fix that one copy, but the drift will come back as long as every test has its own version.

I'll add a single ArtifactDir() in a testing header under platform/rtl. It should keep the current rules: an unset or empty TMPDIR means /tmp, and the directory is created on the way. Then this file, and every test that computes the path inline or defines a local ArtifactDir(), includes the header and calls the shared helper. The local definitions have to go, or their names will clash. File names and the later SavePng calls stay as they are. A test should check that the helper returns a directory that exists, including when TMPDIR is empty.